A single preview note can keep sounding if the page, key or channel changes while the preview is held. The release currently goes to whatever key and channel are current, not the ones the note started on. Every preview note should stop when released, and only one should sound at a time.

Right now the single-note preview sends its note-on and note-off through SendNote. That builds the status with ChannelOf from the current PreviewChannel and takes the key from PreviewKey() at the moment each message goes out. If a rhythm set reaches the edit buffer while the note is held, the channel moves from 1 to 10. A page change can alter the key. In either case the note-off misses the note that is sounding. I'll keep the started channel index and key in the application state as an optional PreviewSounding. SendNote then takes the note explicitly, and the release reads it back and clears it. If nothing is recorded, the release falls back to the current key and channel, so a stray note-off still behaves as before.

A second note-on while one is still recorded first releases the old note, so only one preview note sounds. I record state instead of sending an all-notes-off because that would also cut other notes on the channel. The header also needs cstdint and optional.

Tests should cover two cases. A release after the channel or key changes goes to the original key and channel. A repeated note-on stops the earlier note before starting the new one.